ASCII case folding and hex-digit parsing are each written out by hand in several places. The registry file code has its own lowercase fold and hex-digit helper. A weight table has its own byte fold, the renderer text helpers have their own lowercase and case-insensitive compare, and a 16-bit hex parser decodes digits inline. These copies can drift apart. I want each of these places to use one shared definition, with no change in behaviour: the same paths, key order and escapes.

In the registry file code, a local FoldAscii lowercases only 'A' to 'Z' and leaves every other byte unchanged. FoldPath uses it after it strips leading and trailing backslashes. The key sort in the WineRegistryFile constructor also uses it, as a comparator passed to lexicographical_compare. A local HexValue maps 0-9, a-f and A-F to 0 to 15 and returns -1 for anything else. UnescapeRegistryText uses it for the `\x` escape, which reads at most four digits. The same logic is repeated in a weight table's FoldByte, in the renderer's LowerAscii, and inline in ParseHex16. There is no bug here. The need is to remove the duplication so one fix reaches all callers.

I am putting the two helpers in common headers: AsciiLower in common/ascii.h and HexDigitValue in common/integer.h. Every caller then uses those. I considered leaving the registry's local helpers as thin wrappers, but that keeps two names for the same operation in this file, so I am deleting them and calling the shared functions directly. The shared AsciiLower has to work on both char and unsigned char, because FoldByte passes unsigned char. The renderer's EqualsIgnoringCase can become an inline forwarder to a shared case-insensitive compare.

The edge cases are bytes at 0x80 and above, which must pass through unchanged and must not be treated as letters. HexDigitValue must return a negative value for non-hex characters, because the `\x` loop stops on that and emits a literal 'x' when it reads no digits. Tests should pin mixed-case key ordering, FoldPath output for paths with backslashes around them and uppercase letters, `\x` with zero to four digits and with a fifth digit following, and ParseHex16 rejecting a 'g'.